The SOCKS5 demo proxy has no way to report which version it is. Anyone filing a bug or checking a deployment has to guess the build. The program should accept a --version option that prints the program name and version and then exits successfully. The usage text should also mention --version and --help, because --help already works but is not listed. That way users can find both options from the help output itself.

ParseOptions currently drives getopt_long from a long-options table. That table holds the listen, users, monitor, timeout, session, verbose and reporting options, plus "help" mapped to 'h', which calls Usage(stdout) and exits 0. Anything unrecognised falls to the default branch, which prints Usage to stderr and exits 2. Usage's synopsis lines already lack --report-interval and --report-free, even though both are described further down. --help is handled but never appears in the text at all. So besides adding --version, I want to bring the synopsis up to date and give both --version and --help their own description lines.

For the option itself I add a "version" entry with no_argument, mapped to 'V'. Its case prints kProgram and a version string, then exits 0, the same way the help path does. Exiting right away means --version wins over any other options given after it and skips their validation. That matches what users expect from --version. The version string should come from a build-time macro, SOCKS5_DEMO_VERSION, so the build system keeps it as the single source. That macro still has to be defined somewhere, probably in the build configuration, and I need to check that it is. A test should confirm that --version prints "name version" on stdout and exits 0, and that --help now lists both options.